The largest NFC-e receipt we support (990 items) now prints as a single roll-length page more than 6,000 mm tall. That is longer than a PDF page may be: 200 inches, or 14,400 points. Long documents should instead go on over several pages, none longer than that limit. Each page should break between items, so an item's line is never parted from its discount and surcharge lines. The last page should end just after its last line, and every item must still appear once, in order, with the totals and footer intact.

Today, when the roll length is not forced, the sale report's BeforePrint sets the page height to `nfce::RollHeightMm` for the item count. `PrepareOnOneRoll` then prepares the report. If the bands still spill onto more than one page, it sets `rollMm_` to the page height times the page count and prepares again, so everything lands on one roll. For 990 items that roll is well past 200 inches. The PDF then has a page taller than 14,400 points, which is the limit for a page, and the old test even asserted the page was over 6000 mm tall.

My plan is to cap the page height at the longest page allowed, taking the smaller of `RollHeightMm` and that limit. The re-layout onto a single longer roll should happen only while the page is still shorter than the limit. Once a page already sits at the cap and the bands still overflow, I keep the multiple pages rather than stretching them. Because I cap the height and do not shrink the print, the receipt keeps its normal size and the ordinary paging can cut the pages. The function then no longer always yields one roll, so I rename it `PrepareOnRoll` and update both the sale and cancellation paths. The last page should not be a full 200 inches of blank paper, so `PrepareOnRoll` probably has to trim the final page to the content it holds. That part still needs working out.

The edge case that matters is where a page breaks. An item's line and its discount and surcharge lines must stay together, which depends on how those bands are grouped. That needs a look to confirm that a page break cannot fall between them. Every text box must also fit inside its page.

The test gets a new name. It sets `vDesc` and `vOutro` so that every item carries a "Desconto" and an "Acréscimo" line. It calls `PrepareVenda` with PDF output and checks the following:
- There is more than one page, and each page is no taller than the limit.
- Every text box's bottom lies inside its page.
- Items appear in order across pages, and each page has as many discount and surcharge lines as items.
- All 990 items are seen.
- The last page's height is under its last line plus 20 mm.

It then renders the PDF and checks the page height is at most 14,400 points, that "QTD. TOTAL DE ITENS990" appears, and that the footer name is still there. The shared DANFe helpers for item titles also change, and I'll keep those consistent.